The acquisition scenario tests have drifted beyond the acquisition flow. Besides checking that readings are taken, counted and reported, they also cover the converter's own noise figures and how each display mode and input type is titled and scaled. Because of that, every board the shared setup helper builds is fixed at 27.3 °C, even though only one test reads temperature. I want this suite to cover only acquisition behaviour, with noise and display-mode coverage kept in suites focused on those topics, so that a failure here points clearly at the acquisition path.

Right now `BoardWithInputs` builds every board with `adc_inputs.temperature_celsius` set to 27.3 and puts the requested voltage on AIN0. The only test that uses that temperature is `DisplayModesWithAnalogAndTemperatureInput`. For modes 1 and 2 it runs with both the analog input and the temperature input, and for mode 0 with the temperature input only, then checks `lblRazmernst`, the graph's y-title, and the displayed value. The value is shown as degrees in mode 0, as LSB in mode 1 and as hex in mode 2, and modes 1 and 2 are compared against a code computed from `VoltsPerCode`. `ContinuousBlocksMeasureTheConvertersNoise` is a second test of a different kind. It grounds both inputs, averages 200 readings, and asserts several things: the deviation lies between 1 and 10, the effective bits come to `24 - log2(sdev)`, the graph holds a fixed band around zero, the histogram has colour 32768 with more than 180 of the readings across bins 1 to 20, and the y-title is the volts one.

Neither of these tests checks acquisition as such. One is about noise statistics and the histogram, the other about how values are presented. Keeping them in this suite means a change to the display code or a change in the simulated noise can fail a suite named after acquisition. It also forces a temperature into a helper whose job is just to put a voltage on AIN0. So I am taking both tests out of this suite and letting the helper start from a default `BoardOptions`.

I could have kept the noise test and dropped only the display-mode one, since the noise test at least runs continuous blocks. But its assertions are all about the quality of the statistics and the histogram. Block-end statistics are already covered here in a lighter form by `HistogramFromBlocksOf31On`, which checks that the deviation is not "0.0" and that the histogram colour tracks block size 31. The decimal-mode test also still checks that deviation and effective bits are plausible. That leaves enough acquisition-level coverage without the detailed noise bounds.

Once both tests are gone, `std::log2` has no caller, so `<cmath>` can be dropped. I believe `<algorithm>` had no use left either, but I will compile to make sure. `<string>` stays because `std::stod` and `std::to_string`-style handling remain in the other tests. The doc comment on `BoardWithInputs` should no longer mention the temperature.

The edge case I need to check is whether any remaining test quietly relied on 27.3 °C. The tests still here are the decimal-mode, chip-count and histogram-block tests. As far as I can tell they read AIN0 or statistics, not the temperature channel. I still need to look up what default temperature `BoardOptions` gives, in case some path reads the diode voltage indirectly. If the default is unset or zero, a test that touches the temperature input by accident could change behaviour.

The removed coverage should not be lost. Whichever suite takes it over needs to pin down the same things. For noise, that is the deviation band, effective bits matching `24 - log2(sdev)` within 0.01, the fixed graph range straddling zero, the histogram colour and bin occupancy, and the volts title. For display modes, that is the unit label and title for each mode and input, the temperature readback near 27.3 within 0.2, the decimal and hex codes within 40 LSB, and the plotted points at index 5. That suite will need its own board setup with the temperature set explicitly, rather than taking it from this helper.